The neural worker threads and the output writer poll their ring buffers by sleeping 1 ms in a loop until data or space shows up. This wastes CPU and adds wakeup jitter to audio. They should block until the ring is ready, and shutdown should still stop them promptly.

NeuralChannel::writeOutput currently calls outputRing.write with a zero timeout, and that call fails when there is no room. On failure it checks stop, sleeps 1 ms and tries again. The workers follow the same pattern on the input rings. Now that RingBuffer can wait on a wakeup object, I want writeOutput to wait for writable bytes with no timeout (-1) while watching stop, and then do the write. If the wait returns false, stop was set or the ring has no storage, so I return false and skip the write. The thread include goes away.

A blocked waiter can only notice stop when it is woken. So I add wakeChannel-level wakeWorker, which notifies both the inputRing and outputRing wakeups. The owners' stopWorkerThread must set stopWorker, call wakeWorker on every channel, and only then join. Tests should check that shutdown does not hang while the worker is blocked on a full output ring or an empty input ring.